The script runner's code-tab text, current tab index, runtime error text and clipboard are kept in the shell's console state. Because of this, the runner and the scripting API have to include shell headers just to reach them. These values belong to the runner and should live with it. The tab-splitting test also needs to follow that move and keep passing.

Right now program_text_from_tabs, split_code_to_tabs and find_tab_line all read orrery_state.code_tab and current_tab. q7_stat(4) reads orrery_state.clipboard. The console clear routine resets error_text, the tabs and the clipboard on orrery_state. That ties the script layer to the shell's console.h, buttons.h and similar headers. I could leave the fields where they are and forward them, but then the dependency would stay. So I'm moving error_text, clipboard, code_tab and current_tab into orrery_runner_t. I'm also putting k_code_tabs and the error-text size in the runner header, forward-declaring vell_ctext there, and deleting the shell includes. The shell still creates and destroys the ctext buffers at boot, so ownership doesn't change, and the boot and console code switch to writing orrery_runner instead.

The runner tab test has to follow the move. It fills cart->code with nine pieces and checks that eight tabs hold "t0".."t7" and that the ninth is dropped when the tabs are merged. It then sets current_tab to 3 and expects program_text_from_tabs to pad out to that tab, then resets it to 0. Those steps should now read and write orrery_runner.code_tab and orrery_runner.current_tab, with every expectation left as it is.